The main window class still carries the whole ZEL configuration page: every control on it, the module settings and a dozen change handlers, plus the read and write exchange handlers. The settings code reaches into those controls one by one. The page cannot be built, tested or changed without the entire window. I want the configuration page to stand on its own, owning its controls, its module settings and its handlers. The window should only host it, route module messages to it and show its status captions. Loading, saving and the module exchanges must behave exactly as they do now.

Today the window header declares about twenty configuration controls. Among them are CB_ZELCOMx, L_Model, L_Version, E_RFFreq, the baud rate, power, parity and wake-up combo boxes, the address fields and the six RB_PackLength radio buttons. It also holds a ModuleSettings member, Module. Two source files define methods on the window: BuildConfigPage with its change and exit handlers in config_page.cpp, and B_ReadConfigurationClick, B_WriteConfigurationClick, GatherModuleReply and EvaluateModuleReply in module_exchange_page.cpp. settings_io.cpp builds a ModulePageSettings from the window's controls and writes it back again, including a ShowSavedPort helper. So the page's state lives in three places, and all of it belongs to the window.

I'll make the page a widget class, ConfigPage, that owns those controls, the module settings and the handlers. TabSheet2 then becomes a ConfigPage pointer instead of a plain QWidget. The window keeps ModuleExchange. It is the window's message target that receives WM_MODULE_PORT_EVENT, so the page takes the exchange by reference rather than owning it. That means the exchange must exist before the page. I'll move its creation out of FormCreate and into BuildWindow, just ahead of constructing the page with the exchange and Environment.ports. FormCreate calls LoadSettings, which now asks TabSheet2 for its settings. I believe BuildWindow runs before FormCreate, so the page is there in time, but I want to confirm that ordering.

There was an alternative. I could keep the controls public on the window and just move the handlers into a helper. That would leave settings I/O poking at widget internals and would not make the page testable alone. Instead the page exposes ReadSettings and ApplySettings, and settings_io.cpp trades a ModulePageSettings with it. The status caption the handlers used to set directly becomes a StatusCaption signal, connected to ShowStatusCaption.

Destruction order matters. The page holds a reference to Exchange, a unique_ptr member. If Qt deleted the page as a child after the members were gone, the reference would dangle while the page tears down. So the destructor deletes TabSheet2 explicitly, next to Transmitter and Presets, before the members go.

Several other places change along with this. DispatchMessage routes WM_MODULE_PORT_EVENT to Exchange->OnPortEvent and WM_MODULE_DELAYED to TabSheet2->EvaluateModuleReply. I need to check that OnPortEvent does the same gathering GatherModuleReply did. ShowSavedPort moves into port_list_control, beside RefillPortList, and keeps its rules: skip an empty name, a name whose fourth character is '0', or a name CanListPortName rejects. The header's forward declarations for QGroupBox, QLineEdit, QPlainTextEdit, QRadioButton and ModuleSettings go, the include of module_settings.h leaves the window source, and the header comment points to config_page.h.

Tests should pin several things. A settings round trip through ReadSettings and ApplySettings should give the same port name, module fields, FEC and pack-complete flags, and the four text fields as before. A saved "COM0" or an unlistable name should leave the port list empty while the exchange still keeps the name. A module port event posted to the window should reach the exchange, and a delayed message should evaluate the reply on the page. Destroying the window should not touch the exchange after it is gone.